Starting a level whose baked light still has to be computed leaves the screen frozen on a static "Loading..." frame with no sign of progress. Players should see how far the bake has got. Players should also be able to switch baked level lighting off in the video settings, falling back to the old fixed light, which costs the software renderer one texture less.

Today StartLevel frees the previous level's objects and constructs TLevel with name and load true, so LoadLight always runs. A bake that happens inside it gives the player no feedback. The loading frame also only knows the level name. DrawLoadingFrame now takes a status, defaulting to "Loading...", so old callers keep working. LevelLoaders in level_loaders.h probably exposes a Progress callback that the bake reports through. I set it to a lambda that draws a loading frame with the status, and I clear it afterwards. Because TLevel can throw EFileOpenError or ELevelFileError, I also clear it in a catch-and-rethrow. Otherwise a dangling callback capturing this would survive a failed load.

For the new video option, I pass lit as true unless GameVars and its Video config exist and Lightmaps is false. Default-on keeps tests and early start-up lit. A test that draws a figure on depot should show it darker in shade than in the sun.